In the meter simulator, an Ethernet or Wi-Fi module's state blocks are fixed bytes from the store, and a restart only bumps a counter. So the link never comes up, a Wi-Fi module never joins, and the module does not go away after a restart. Clients cannot be tested against this. Make these modules' state live, with per-slot profile settings for it.

Today TModuleBlockRules answers a State block read from the stored bytes, or with status 1 where the documented rules say so. It ignores the time it is given. A restart write only increments restarts_. Block writes, including a change to the access point's settings, never reach what the state blocks report. The per-module state has to live somewhere that sees every access with its time. So I give TModuleBlockRules a TModuleActivity member built from the module code, a TNetModuleConfig and restartMs. Each read and write first calls heard(nowMs). Restart writes call restart(nowMs), and other accepted writes call written(sub, nowMs). A State read asks stateBlock first and falls back to the stored bytes when it returns nothing. This way live_state=0 and the other module kinds keep the old answers.

The constructor defaults (net = {} and restartMs 3000) keep existing callers compiling. TVirtualMeter passes module->net and gsm.restartMs. A test should pin down that a State read during the restart window and one after it differ as configured. It should also check that writes to State stay refused.